The free-software info window shows its page, but it never tells users where their own files are kept. When the program is installed, those files live in a per-user data folder rather than beside the program, so people upgrading from an older copy cannot find their invoices. The window should name that folder. When it is the user's data folder, it should also explain how to bring over files from an older folder.

Today the info window is only a text browser that fills the window and loads the page from the pages folder. In main the single ProgramFolder() value serves as the data folder and, with "pages/" appended, as the pages folder. Both the info window and Tfatura_basimi's two page links build their paths that way. Once the program is installed, data and pages are probably no longer in one place, so main takes a set of program folders and passes Pages and Data separately. Tfatura_basimi gets its own pages folder that falls back to the old program-folder path. The info window gets a data folder plus a flag saying whether it is the installed user folder.

I'd put the folder in a label under the browser instead of changing the page. The shipped page is static HTML, and the path is only known at run time. The browser keeps the full width, and the label sits directly below it. The path is escaped, because a folder may contain characters such as < or >. The non-installed wording says the files are in the program's folder and drops the copy hint. The test should check that the line is visible and contains the path with non-ASCII letters intact. It should also check the copy hint appears only when the folder is installed, the escaping, and that the label starts right at the browser's bottom edge.